Opening a .csv file in the main form does nothing today, and saving to a .csv name writes nothing either. Only point-mark XML files work. Opening a CSV should replace the whole table with the file's contents. Saving should write every row, header row included, so tables can go to and from CSV.

Right now TMainFormCore::LoadFile opens a TTableUpdate on Table and checks the file ending. The CSV branch holds only a comment saying the whole file should replace the table, with no code behind it. SaveFile has the same gap. Its CSV branch states that every row, header row included, gets written, but only the XML branch calls anything (writePointMarkFile, which returns skipped rows). So both CSV paths silently do nothing, and the user gets no error.

I'll fill both branches with calls into the CSV module, loadCsvFile(Table, fileName) and saveCsvFile(Table, fileName), and include app/csv_file.h here. The row-routines header will pull that module in too, for SplitText and LoadCsvLines. That keeps parsing and formatting out of the form, the same way point-mark writing sits in its own writer. The load stays inside the existing TTableUpdate scope, so the grid refreshes once. The CSV save returns nothing, so skipped stays empty for CSV files, and I still need to check whether saveCsvFile should report failures. Tests should load a CSV and check that the table is fully replaced, not appended at RecordCount + 1 the way XML is. They should also save and reload to confirm the header row round-trips.